When an episode comes due, the night engine checks the sound output before it starts the episode, and that check blocks the window's thread. If the output is slow to take its first buffer, or the sound server never answers, the tray window freezes until the check returns. The check should never hold the window. The episode should start once the output has answered, and any "No sound output" error should still be written to the history before the episode's "Triggering" line. A second tick while the answer is pending must not start a second episode.

Today the engine's TriggerEpisode calls SoundOutputError. That calls audio_.ProbeOutput synchronously, and in the GStreamer back end the caller waits on a mutex and condition variable until a helper thread either reports back or times out. That wait runs on the Qt thread, so a slow sink or a silent pulse server stalls the window for however long the probe takes. An earlier test already makes sure an episode's sounds never hold the window. The probe before the episode is the remaining blocking step.

The elsewhere work turns ProbeOutput into a callback that answers on the caller's main context. The engine then sets soundOutputAsked_ while a probe is out and skips further trigger checks. When an episode is due, CheckTriggerEvent probes first and runs scheduler_.CheckTriggerEvent inside the answer. It keeps the result in episodeOutput_ so that TriggerEpisode can report it before the episode starts. I could have posted the old blocking probe to a worker thread inside the engine. But the back end already owns a helper thread, and answering through the GLib context keeps every engine state change on the window's thread, so the callback form is the one that fits.

Edge cases: the night can be disengaged, or the engine destroyed, while the probe is pending. The weak_ptr to alive_ and the scheduler's own engaged check should cover those, and a unit test with held probes pins that down. The time-out and the real answer can race. The pending-probe struct answers only once and removes the time-out source.

This file needs an integration test. It copies tick.mp3 into the NightFixture's chime and message paths, sets the first episode to one minute with no randomisation or later episodes, and engages. It advances the clock by 60 and runs CheckTriggerEvent under the StallDetector. It then waits for "Triggering" and checks that the longest stall is below kNeverWaitsBound. Two sinks are used. The first is an identity element with sleep-time=300000 and eos-after=2, which should give no "No sound output" line. The second is a pulsesink pointed at a SilentSoundServer socket, which must give the exact "the sound output did not answer" error line before "Triggering" in the history. The test also waits for the queue to empty before the checks. That needs `<algorithm>` for find and find_if, plus the night_fixture support header.

Cleanup order matters. The SilentSoundServer is declared after the backend so it closes first. The engine is reset explicitly before the socket file is removed, so that no pending probe outlives the fixture. The old SOMNICUE_AUDIO_SINK is restored at the end. The earlier test also removes its socket file on each pass, as this one does.